Two benchmarks each carry their own copy of the code that runs this program again in a separate process to measure peak memory while it loads a file. If the child process crashes, its empty output reads as a peak of zero. That looks like a pass when it should be a failure. Both benchmarks should share one routine that reports a failed child as a failure.

Today the TOC benchmark's measure and the title-file benchmark's main each do the same thing. They write the bytes into a QTemporaryDir and start applicationFilePath() with "--peak", any mode arguments and the path. They wait with no timeout, read stdout and parse it as a double. The pass check only looks at exitCode() == 0. It ignores exitStatus(), and after a crash the exit code is probably not a useful signal. The empty stdout then parses to 0, so "peak <= 3 x size" holds. I want one helper, peakOfChild(bytes, arguments), in this shared bench header. It returns -1 unless the exit is NormalExit with code 0, so callers only need to test peak >= 0.

The helper needs QCoreApplication, QProcess, QStringList and QTemporaryDir, so I include those here and drop the QProcess and QTemporaryDir includes from both benchmarks. The temporary file becomes a generic "input" name, which is fine because the --peak mode only takes a path. The QTemporaryDir has to outlive the child, and a local in the helper does that. A test should make the child exit non-zero or crash and check that the row shows a failure, not a pass at 0 MiB.